The code across the project is not formatted consistently. Some lines run past the column limit, trailing comments in a block do not line up, and tables such as the truth-rule cases in the Value tests pack several entries onto one line. Running the project's formatter over all sources should leave them unchanged, so that reviews show only real changes and not layout noise.

In this test file, the case table in TruthRules puts several {value, expected} pairs on most of its lines, split at arbitrary points. That makes the table hard to scan and hard to extend. The trailing comment after the `small` declaration in TextsShortAndLongShareCorrectly is also one column off from the comment above it. Both come from hand layout that the formatter now corrects. The other sources show the same kinds of fix: long constructors and string literals are wrapped, comment columns are realigned, and access specifiers are indented. So I treat this as one project-wide formatting pass and do not hand-tune individual files.

I format the table with one case per line. That matches what the formatter produces once the entries no longer fit in aligned columns, and a later reformat will then leave it alone. I leave every case and its expected truth value as it is, including the complex and html entries. Nothing changes in behaviour, so no new test is needed. The existing Value tests should pass unchanged, and a clean run of the formatter with no remaining changes confirms the pass.